A sign-in saves the typed email and password to the keychain before the request goes out, so a wrong password, an offline attempt or a server error replaces the stored pair of whoever was signed in before. This happens even when the password is missing. A renewal also accepts whatever tokens the server returns, even for a different profile id. Stored credentials should change only when the service accepts a sign-in. A renewal answered for another member should sign the current member out and fail with invalid credentials. A renewal that finds no credentials should fail without signing anyone out again.

Today `loginWithEmail` goes through the throttler into `sessionEndpointPromiseForEmail`, and the typed pair is already in the keychain when the request arrives. The existing test pins exactly that: "stores the typed credentials before sending whatever the outcome". Even a call with no password leaves `LoginCredentials("ann@example.com", nullopt)` behind. So a refused or failed sign-in on a launch that still holds the previous member's profile id and store overwrites their pair. On the renewal side, `startRenewal` passes `info.credentials()` straight to `updateSessionWithNewCredentials`. One test even says "the response's profile id is not used", so another member's tokens can land in this member's session.

For sign-in, I'll move the store into the `.then` of the endpoint promise, just before `startSessionWithProfileID`. A rejection then never touches the keychain. The early write that happens before sending still has to be found and removed; it is probably inside `sessionEndpointPromiseForEmail` or the path that validates the email and password. I prefer this to storing first and rolling back on failure. A rollback would write twice, and an offline failure would still cost a keychain round trip.

For renewal, after the response arrives I compare `UserSession::sharedSession()->profileID()` with `info.profileID()`. If they differ, I sign out and reject with `TovrinServiceErrorInvalidCredentials`, so those tokens never reach the session or a request. Going through the sign-out, rather than only rejecting, also drops the stored pair, which now signs in someone else. The `catchError` branch that handles invalid credentials currently calls `session->logout()` whenever the generation is current and a shared session exists. That causes a double sign-out: after logging out, the push-token removal goes out with the last tokens, may get 401 and ask for a renewal. That renewal finds no credentials, fails with 2 and logs out a second time, posting `UserDidLogoutNotification` again. I'll route both sign-out sites through one helper, `signOutSignedInMember`, which should only act when someone is actually signed in. How it decides that still needs a check against what `logout` leaves behind.

Some edge cases. An offline or 503 renewal must leave Ann's pair, profile id "7" and store untouched. A refused renewal must clear the pair and profile id, drop the persistence store and delete its file. An accepted sign-in must create a new, empty store at the same path. A renewal with a missing email or password must fail with 2 without any request, keychain call or sign-out. `ACallerOfTheRenewalFindsTheSessionAlreadyUpdated` has to answer with profile "7" now, since "99" would be rejected.

For tests, I'll replace the old sign-in table with one that covers both sign-in and renewal against the loopback server or a closed port with reachability set to `NotReachable`. Each row states the expected stored pair, profile id, whether the store is the same one, a new one or none, and the number of sign-outs. Keychain writes (calls minus reads) should happen only for an accepted sign-in or a sign-out. Every case also asserts that "token-99" appears in neither the session credentials nor any `Authorization` header. The no-password sign-in test should now expect nothing stored.

I'll add a renewal-without-credentials test that tries each missing combination and checks zero keychain calls, no requests and no logout notification. A user-session test that makes the push-token removal fail, both through 401 and through a direct error 4, should pin down a single sign-out post and no `POST /v3/sessions`.